The sources are formatted by hand, and the styles drift between files. Tabs and spaces are mixed, line widths vary, and one-line bodies are wrapped in different ways. The tree should be brought to one consistent, machine-checkable layout so that formatting stops showing up as noise in reviews. The reformat must leave behaviour exactly as it is, including the extension table.

The kTable initializer in this file lists one extension per line, indented with a tab: y4m, png, mov, qt, wav, aif, aiff, flac, ogg and oga, each with a FileKind and a description. I am running the whole tree through a single formatter configuration. Under that configuration this array becomes two entries per row, aligned into columns and indented with spaces. Other files get the same treatment: continuation alignment in Failure messages, long conditions split, short inline bodies expanded or collapsed by width, and constructor initializer lists reindented. I accept the formatter's packing of the table rather than protecting it with an off-marker. Hand exceptions would defeat the point of one checkable style, and the column alignment still reads well.

Nothing semantic may move. The table must keep the same ten entries in the same order, because lookup probably walks it front to back and mov/qt and aif/aiff share kinds. A test should confirm that each extension still maps to the same FileKind and description. Beyond that, the build and existing tests passing unchanged is the real check.